The editor's operations reach straight into the fields of a loose bundle of references: the row list, the document, the tool state and an optional save path. Because the save path can be missing, loading a document as an undoable step can quietly skip tracking where it should be saved. We want one session object that always owns all four, so every edit works on a complete, consistent editor.

Right now ApplyToSelection, DragStillValid, SyncVisibility, the tool-setting commands, Resize and LoadDocument::Swap all take an Editor and poke at ed.rows, ed.doc and ed.state directly. savePath is nullable, so Swap guards it with "if (ed.savePath)". When no save path is attached, the document and rows swap but the path does not. Undoing or redoing a load can then leave the editor pointing at the wrong file. Any caller that builds an Editor has to wire up every piece correctly, and nothing enforces that.

I'll replace Editor with a session type that owns the document, rows, state and save path and hands them out through accessors. Since the save path always exists, Swap can swap it unconditionally. I'm not adding a null check inside the accessor: that would keep the gap I'm trying to close. This is mostly a signature sweep across every function taking Editor&, plus RunEdit, ReportChange and the command registry, all of which still need a look. A test should load, undo and redo, and check that the save path follows each step. It should also check that ApplyToSelection with nothing selected still moves every item on kMove.